Scanning an IMAP folder is slow because each message is fetched and read before the next is asked for, so every message costs a full round trip. The scan should keep several fetches outstanding at once, bounded both by message count and by bytes in flight, and still give exactly what a one-at-a-time scan gives: the same hits in the same order and the same first failure. It must not fetch far past --limit, and only ever peek at bodies. With a date range, it should check header blocks first and fetch whole bodies only for messages that may match.

The scripted folder server in these tests is one fixed reply string. After login, select and search, it writes a fetch reply for each UID from the highest down, with tags numbered one after another. `cut_at` breaks that string off mid-literal, and a final OK answers LOGOUT. This only works because the scan sends one `UID FETCH n (BODY.PEEK[])`, reads the reply, and then sends the next. Once several fetches are outstanding, tags, order and the point where the scan stops asking all depend on the window. A precomputed script cannot predict them.

So the server has to answer what it is actually sent. I'll keep the fixed prefix for login, select and search, and answer everything else line by line. The tag is taken from the line. LOGOUT gets OK. A `UID FETCH` gets the header block when the line ends in `[HEADER])` and the whole body otherwise. UID n maps to `bodies[(n - 1) % size]`. The scripted server probably has to gain a per-line `respond` hook and an `after_write` hook for this, and that still needs a look. The knobs go into a small script struct rather than more positional arguments: `cut_at`, `refuse` (a NO for one body), `reverse_batches` (hold a write's replies and send them last first from `after_write`) and `literal_pad`. Once a cut has happened, the server answers nothing more.

Reverse order is the case that matters most. A pipelined reader that matches replies by UID has to buffer anything that arrives ahead of the one it needs. Without a limit on that buffering, a server could make it hold too much, so the bytes-in-flight bound has to hold even when replies come out of order. The connection's record reader gains a gate asked before each literal is read, and a refusal counts as a connection failure. With about 100 000 bytes of padding per body, the default bounds succeed. A 250 000-byte bound fails with the connection-failed message and yields no hits. A message larger than the byte bound must still be read, on its own.

For failures, the order has to match a serial scan. If UID 6 is refused in a ten-message folder, the hits are 10 through 7 and the error is "Could not fetch message UID 6.", even though replies for 5 and below may already be buffered. A cut at 4 gives hits 10 through 5 and the connection-failed message. A window of one must behave the same way. Each case runs with one worker and with four. In every case `BODY[]` must never appear in what was written, so bodies are only peeked at.

Two more properties need their own tests. The first is the window and the limit. On 300 messages with a window of 16 and a limit of 20, the test wraps `respond` and counts fetch replies not yet consumed, using the server's read position. The most outstanding at any time must stay at or below 16. No more than 20 + 16 fetches may be sent in total, the scan returns 20 hits, and the session still ends with LOGOUT.

The second is the date range. With a since date, eight messages and four bodies cycling through dates on either side of the cutoff plus one with an empty date, the hits must be 8, 7, 4 and 3. The written commands must contain exactly eight `BODY.PEEK[HEADER]` fetches and four whole `BODY.PEEK[]` fetches. Every message gets its header block checked first, and only messages whose header block does not rule them out get their bodies fetched.